Reading a step grid's value costs a full out-of-line call even when the cached per-step values are still fresh, and this lookup runs five times per tick on the audio path. The common case of returning a cached value should cost almost nothing, while the step lines are still refreshed once they go stale.

Today `Engine::stepLine(grid)` lives in the source file. Each call checks `patternReads.take(PatternReads::kStepLines)`. If the cache is stale, it reads every one of the `PatternModels::kStepLines` grids at the active pattern and step index. Any NaN it gets back is replaced by 0.0f. It then returns the cached `stepLines[grid]`. The usual path is just a flag test and an array load, yet the call cannot be inlined outside its source file. It runs five calls a tick, so the call overhead lands on the hot path over and over.

I am splitting it in two. The cheap check and the load go into the header as an inline `stepLine`. The refresh loop stays out of line in a new `readStepLines`, so the cold model-reading code does not bloat every call site. Marking the whole function inline would duplicate that loop. The behaviour has to stay exactly the same: the NaN-to-zero rule, refreshing all grids on the first stale call, and indexing by `grid`, now cast to `size_t`. A test should check that the first call after a pattern edit or step change reads fresh values, that later calls return the cached ones, and that a NaN reads back as zero.